When a save finds its file locked, it waits whenever it cannot see the lock's holder or the holder is not listed at all. A process that took the flock and then ended, leaving a child holding the lock, or a process this user cannot see, can therefore hold every save up for as long as it likes. A save should wait only for a holder shown to be allowed to write the file and still holding the lock. Any other holder should lead to a refusal whose message names the holder and says why it is not waited for.

Today `flockHolders` reads /proc/locks and picks out the FLOCK lines whose "major:minor:inode" matches the saved file. For each one it looks up the effective user of the listed pid. If that fails, because the pid is not positive or the process folder cannot be read, it sets `anyMayWrite` at once. Otherwise it ORs in `mayWrite(user, saved)` and remembers the first visible holder in `named`. At the end, an empty `named` also forces `anyMayWrite` to true. So whenever nothing can be confirmed, the code assumes a writer, and `lockPlace` and `lockFile` return `Busy`, which means waiting.

That default is the problem. The pid in /proc/locks belongs to the process that took the lock. If that process ends, a child that inherited the descriptor keeps the lock, and the number may later go to an unrelated process. Hiding a process from this user has the same effect. Either way, anything the code cannot see turns into an indefinite wait. I want to reverse the default: a holder counts as a writer only when it is positively shown to be one.

"Shown" means three things. `effectiveUserOf` succeeds, `mayWrite` says yes, and the process still holds the lock. For the last test I read the process's fdinfo entries and look for a "lock:" line describing a FLOCK on the same identity. That line has the same layout as a /proc/locks line, so I move the parsing into one helper that both paths call. It returns the taker's pid, or 0 when the line is not a holder's FLOCK on this file. The fdinfo check needs three outcomes, not a bool. When fdinfo cannot be opened, which happens for processes this user may not look into, I treat the answer as unknown rather than no. That way a visible process whose descriptors are closed to us is still judged by its user. A definite "No" catches the reused pid: the new owner of the number has no such lock.

The messages change with this. One name no longer serves both outcomes, so `Holders` keeps the first writer for `m_holder` and the first other holder for a refusal. The refusal text carries its own reason: either "who may not write the file", or "which has ended or which this user cannot see". For an unseen process only the pid can be named. If /proc/locks lists nothing at all, the default text says it is a program /proc/locks does not list. Both `lockPlace` and `lockFile` then refuse instead of waiting, which is a deliberate change from before. In `lockPlace` the refusal pushes "locked by " plus that text, so the old fixed suffix goes away. Whatever else reads `m_holder` or these problem strings probably needs a look, to be sure the wording still fits.

There are some edge cases. Only the first writer and the first other holder are kept. Later lines of the same kind are skipped before reading `comm`, so a long lock list reads at most two `comm` files. If a writer appears anywhere, `anyMayWrite` is true no matter how many stale entries come before it. Waiter lines ("->") are still ignored by the kind check.

Tests should pin down several cases. A lock whose taker forked and exited, with the child still holding it, must be refused with the "has ended" wording rather than waited on. A live holder run by the same user who may write must still give `Busy` and name the process with its program and user. A holder whose user may not write must be refused with "who may not write the file".